The shared test helpers sit in a namespace called `testing` inside `rowpress`, which collides with GoogleTest's `::testing`. Every test in `rowpress` that says `testing::` reaches our helpers, not gtest's, so each file must carefully mix both forms. The helpers should live under a name that no longer shadows gtest. Leftover duplication and dead helpers in the server fixture should also go.

The fixture code lives in `rowpress::testing`. Any test inside `namespace rowpress` that writes `testing::X` gets our namespace first, so gtest matchers need a leading `::testing::`. Our helpers are written bare, which makes mixed `using` lists easy to get wrong. I will rename the namespace to `rowpress::support`, matching the `tests/support` directory. Every caller then moves from `testing::` to `support::`: `OdbcTest`, `ChildProcess`, `ChildResult`, `jobFileText`, `fileSize`, `withoutSummary`, `PausePoint`, `StartupTest` and others. The startup fixture header probably belongs under `tests/support` too. All `::testing::` uses stay as they are. The build is the real test: any `testing::` left behind for our helpers will fail to compile.

While I am in `ServerTest`, I will drop `onlyOutput`, which is probably unused, though I should check for callers. `runRowpress` repeats the start-and-wait logic that the free helper already has, so it will call that instead. It has to be written as `support::runRowpress`, because an unqualified call would resolve to the member itself. I pass an empty third argument, whose exact meaning I need to confirm, and convert the limit to seconds. The timeout failure and the returned exit status stay the same. `typeReport` will spell out "lasttablecolumntypeinfo.csv" rather than reading the production constant, so the test fixes the real file name and a renamed constant cannot quietly pass.